When the display doesn't answer, the Setting tab gives no help finding out which baud rate and parity/data/stop framing it actually uses. The user has to try each combination by hand. I want the window to search every line setting itself, with a way to stop the search, and offer to use what it finds.

Today the Setting tab's RS232 group only has the port, baud rate and parity lists, plus a label showing the device behind the chosen port number. If the display answers nothing, "Device does not respond" is all the user gets. I'm adding a button next to the port list, between it and the device label. The label moves one grid column over, and the column stretch moves with it. The button also goes into the focus chain after the port list and is connected to a click handler. The search probably lives in a separate finder. Cancel and Esc come from the main window, so the handler only has to start the search, keep the window responsive and report the result.

When something answers, the rate and framing it found may have no entry in our lists, for example 115200. So I want a private helper, useFound, that sets both lists and returns false with a reason when an entry is missing. It should not change either list in that case. Tests should pin four cases, each checking the message box, the status text and the resulting list values. First, a found setting that gets used. Second, a rate the window doesn't offer. Third, a display sitting in its firmware loader. Fourth, nothing answering, where the status reads "Device does not respond." Stopping the search partway also needs its own test.